Writing an exchange file through the text writer is slower than it needs to be because nearly every number goes through a temporary heap string. Each fixed-width field, each value, each integer and each decimals call formats into its own std::string and then copies it into the output. Tables make this worse, since they format a field once to check whether it needs a leading blank and then pass that string on. The output should be built with no per-number allocation, and it must stay byte for byte the same as today, including padding, rounding, non-finite handling and the refusal of negative values where only non-negative ones are allowed.

Right now `format_field` writes the number into a stack buffer with `support::write_fixed`, then builds a string of padding blanks and appends the digits to it. `TextWriter::field`, `value` and `decimals` each append a returned string (from `format_field`, `format_value` and `support::format_decimals`), and `integer` appends `std::to_string`. `formatted_field` takes the text as a string_view that the caller already built with `format_field`, and after appending it scans the written bytes with `negative_since(start)` to catch a minus sign. All of these return a new string that the writer copies and then throws away.

I want a small value type, `FieldText`, that holds the field inside itself. Its buffer keeps 32 characters of blank room in front of the number, and `write_fixed` writes the digits at that offset. Filling the room with spaces then makes `text()` a single string_view of the blanks plus the number, with no copying. A width wider than that room can't fit in the buffer, so the extra count goes in `wide_blanks`, and the writer appends that many spaces first. A non-finite value returns early with every count at zero, so its text is empty, as before. Decimals stay clamped to 0..100, and a number longer than the width gets no blanks because of the `max(…, 0)`. `format_field` stays for any other callers and is rebuilt on `FieldText`, so the string-returning API behaves the same.

The other paths need the same treatment. `decimals` writes into a stack buffer with `support::write_decimals`, and I need to check that this function and `kDecimalsTextMax` exist in the support header with the semantics `format_decimals` uses. `value` becomes `decimals(value, kDecimals, …)`, which matches `format_value` and notes non-finite values the same way. `integer` uses `std::to_chars` into a 24-byte buffer, which is enough for any long long. The constructor reserves 1024 bytes so a typical file doesn't reallocate as it grows. In `formatted_field` I can replace the byte scan with a check on whether `number()` starts with '-'. The table code that calls it has to pass a `FieldText` now, and that call site still needs a look.

Tests should pin down that `format_field` output is unchanged for widths under, at and over 32, for numbers longer than their width, and for non-finite values. They should also check that a negative in a non-negative field is still refused, and that integers and decimals write exactly what they wrote before.